The command menu's state (selected district, whether it is ours, which menus are enabled) lives in the saved game world. How open dialogs follow the menu's district after a map click or an ended turn is decided only in the window code, so the console can't share it. The menu should sit beside the game, unsaved, and this behaviour should be the same in both front ends.

Today the window-side Screens handles a district click in OpenCommandMenu. It compares world().SelectedCity with the clicked city, then calls golmok::OpenCommandMenu on the world. Its loop over dialogs_ refills each dialog or closes it according to MenuEnabled. TurnEnded repeats all of this. It reopens the menu on SelectedCity and runs a near-copy of the loop that calls dialog->TurnEnded instead. So the rule lives in the view, twice, and the state it reads is part of World. Session is taking over the MenuState with ClickCity, EndTurn and DialogFollows, so the view should ask Session rather than work the rule out itself.

In the header I add a menu() accessor beside world() and declare one DialogsFollowMenu helper that both OpenCommandMenu and TurnEnded call. OpenCommandMenu keeps its early return when the menu did not move, and it still closes attack_ before the dialogs follow. TurnEnded no longer reopens the menu itself, because the session has already refreshed it. Tests switch from world().SelectedCity to menu().SelectedCity. They should pin down that clicking an enemy district and then one of our own updates menu().SelectedCityIsOwn, and that a loaded game's menu still answers.